On the level detail screen in landscape, dragging the level column hard and far past its end and letting go leaves it scrolled too far. The last rows can end up under the counter bar or off the screen entirely. A standing tile's Play button can be lost this way, and so can the "New Level" button under an editable game's last tile. On a short screen you can drag until only the bars are visible. The detail column should stop where the tab columns stop, with its lowest edge just above the toolbar, so that Play and New Level stay reachable.

Today `menu_layout_level_tiles` takes the scroll floor from D, the lowest tile position, and in landscape simply subtracts 15 from it. Nothing ties that floor to the toolbar. On a short landscape screen that allowance lets the column scroll until its last tile, its play row, or "New Level" slide up under the counter bar. The tab columns don't have this problem, because `set_column_range` computes their lower bound from the content bottom minus the gap and the column height. The fix is to track the column's real lowest edge while laying out the tiles. That edge is the play row under a selected tile, the face bottom of a lying one, or the play row and list when nothing is selected. Where "New Level" is offered, the edge reaches down to that button. I then clamp the floor so that edge sits just above the toolbar, using the same formula the tabs use.

Sharing that formula is what matters, so I'll pull it out of `set_column_range` rather than copy it. The check for whether "New Level" is offered is now needed in two places, so it should be a shared predicate instead of the inline condition in `menu_layout_play_buttons`. The button's distance under the last tile also has to match between the anchor placement and the range calculation, so one helper should supply it for both the lying and standing cases. I'll keep the clamp inside the existing minimum with 0 and no lower than the old value less 15. That way a column shorter than the screen still can't scroll upward, and the change is limited to `landscape == 1`.

The tests should do exactly what a user does: drag the column several times past its end, wait, and dump the layout. After that, Play has to be in reach on the played game's detail screen. On the player's own game, whose first level is already placed, "New Level" has to be in reach, across every screen size the suites run.